The batch-enrollment sources (the runner, its window and the window's end-to-end test) do not match the formatting the project's formatter produces. Re-running the formatter rewraps many of their lines, which makes the formatting check fail and hides real edits in unrelated noise in future changes. These files should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In BatchRunner, several statements are wrapped by hand narrower than the formatter would: the `m_summary.notAttempted` sum is split over two lines although it fits on one, and `EnrollAndVerify`'s parameters break after `pin` rather than after `module`. The nested ternary that picks the `BatchUserState` in `End` breaks differently from what the formatter wants. The window has the same kind of hand-wrapping in its constructor, `CreateControls` and `OnStart`, and its member comments are aligned by hand. Its short `case` bodies sit on separate lines, where the formatter probably wants them on the label's line. The test file seems to follow a wider line limit, so there the formatter joins lines instead of splitting them.

I run the formatter over these files and keep its output as is, rather than tuning lines by hand. Hand edits would just drift again. For the same reason I accept the formatter's odd indentation of the nested ternary in `End`. No tokens change, so behaviour and messages stay the same. Nothing new needs testing. The existing batch tests should pass untouched, and a second formatter run should report no differences.